A fallback of the form `{ ... } (:d) || { ... } (:d)` stops at a block whose rule explicitly stores NULL, so the field comes out null even though a later block could supply a value. A NULL should count as no result, so the next block runs. Checks such as Assert/AssertNot that pass should hand their value on to a named output, so a block ending in a passing check has a result.

Today, in runPlan, the FallbackStep loop treats a block as successful when its first slot is non-null and has hasResult set. markResult treats a NULL that a rule such as SetValue(NULL, "integer") actually stores as a result. So the group stops there and yields "null". A fallback should go past every NULL, not only past rules that stored nothing. The plan is to move the group's logic out of the inline loop, probably into the fallback_group header the chain now includes, and have it treat a NULL first-slot value as no result. I also need to shorten the comment on markResult.

That creates a gap. Assert and AssertNot currently ignore their output, so `:a => AssertNot(NULL) => :d` would leave :d empty. Now a passing check needs to copy the checked value into a separate output. That copy must be owned and have hasResult set. In place, meaning the output is the checked slot, nothing should be copied. Tests should pin down three things: the SetValue(NULL) case now falls through to "7", the AssertNot pass-through gives "3", and a rejection still falls through.